The interactive commands disagree about who acts as the user. `install` always drives the address prompt from a script, built from `--ip`/`--tcp-port` when `--script` is not given. `comm dialog` and the property-sheet command fall back to a canned "show and cancel" run. `resources --dialog` insists on a script. Nobody at the terminal can answer a dialog themselves, and a manual session cannot be saved to replay later. All of these commands should choose the user the same way: a given script, then typed answers, then the person at the terminal. They should also report script errors and exit codes the same way.

Right now RunInstall builds a ScriptedUser in one of two ways. With a.script it loads the file. Otherwise it builds an inline "(command line)" script from PromptScript(a). It catches UiScriptSyntaxError itself and returns kExitSystemError. The other commands each do their own variant: resources returns kExitUsage on a syntax error, and the comm and props code go through OpenScript with a kLookScript of dump then cancel. That is why behaviour drifts between commands, and why none of them can hand control to a real person.

I'll put the decision in one shared place in script.h, ChooseUser. It takes the UserOptions (the script path and a record setting), an inline source name and text, whether the caller has typed answers, the transcript stream and an out-parameter for the exit status. On failure it returns null, and RunInstall just returns that status, so the error message and code no longer differ by command. For install, the typed answers are a.ip || a.tcpPort. When they are present they should win over the terminal, so PromptScript(a) is still passed. The comment I'm adding says that with neither answers nor a terminal the prompt is confirmed as offered. I need to check that ChooseUser really implements that, probably by handing PromptScript's default text through. InstallArgs swaps its optional script for a UserOptions. The `--script` option binds to user.script and still excludes `--ip` and `--tcp-port`. AddRecordOption registers the recording flag. Whatever Finish now returns prints through operator<< instead of Message(), to match the other callers.

A test should pin down several things. `install --ip` uses the typed answers even when a terminal is attached. `install --script` with a syntax error exits with whatever status ChooseUser sets. A run with no script and no answers and no terminal still confirms the offered address. Recording produces a script that replays the same result. The exit-code change for resources on a bad script also needs a look.